When snap layouts are saved back into the layout file, the result differs from what a person editing by hand would produce. If a layout's own table is written twice, the earlier copy is deleted. Every shadowed `snap_layout` default is rewritten even when the default has not changed. Repeated (array) tables affect where layouts are placed. Reordering layouts can move the wrong table or lose its order when a name occurs twice.

Saving should touch only what actually differs. Duplicates and defaults the listing does not depend on should stay as the user wrote them. The table the listing reads for each name must stay the last one of that name.

At present `replaceSnapLayouts` treats every earlier table of a name as something to clean up. Any plain table that a later plain table of the same name repeats is added to `doomed`. That covers a layout's own table as well as a zone's. The listing shows every table of a zone, so a zone written twice really does show twice and the extra copy has to go. A layout's table written twice shows only once, though, because the listing reads the last one. Deleting the earlier copy throws away user text for nothing, so I will restrict the removal to tables that have a zone.

The default handling is too eager as well. Every `snap_layout` in a table named "layout" whose value differs from `default_id` gets rewritten, including shadowed ones whose value nothing reads. I want to decide beforehand whether the effective default is changing. I will record the raw value before the replacement and the set of layout ids the listing showed. If the default changes, every entry is set to it. If it does not change, I only rewrite a shadowed entry whose value names a layout that was listed before and that the request drops (`planOf` returns null). Otherwise that entry would point at a layout that no longer exists. An entry that already named nothing listed is left exactly as the user wrote it.

Ordering uses `findTable` and `layoutSpan` across all tables, repeated ones included. The listing orders layouts by their first plain tables, so repeated tables should not decide order, the anchor, or where a new layout goes. I will give both helpers a `plain` flag that skips repeated tables. I will use it in zone ordering, in the layout ordering, and in the spot that places a new layout in front of the next existing one.

The real bug is in the layout move. The current code records the names of the layout's tables that sit before the anchor. It then looks each one up again with `findTable`, which returns the last table of that name. When a layout's table is written twice, both recorded entries resolve to the same table. One copy moves twice and the other never moves, and the anchor can resolve to the wrong copy too. Looking tables up by position alone does not work either, because every move shifts the indices.

So I will give each plain table an `nth`: its index among the plain tables of the same name, counted in file order in `snapTables`. The anchor, the last plain table of the layouts already placed, is then identified by layout, zone and `nth`. That identity survives a rescan.

The loop works one table at a time. It finds the anchor again, takes the first table of the moving layout (of either kind) that lies before it, and moves it to `anchor_at + moved`. Each table lands behind the ones moved before it, so their relative order is kept and the table the listing reads stays last. The loop rescans after every move and stops when nothing of the layout remains in front of the anchor. The zone-ordering code calls `findTable` with `plain` set. It relies on the earlier removal having left at most one plain table per zone, and I will say so in the helper's comment.

Tests should cover these cases:
- A layout whose plain table appears twice: after a reordering save, both copies survive in the same order and the last is still last.
- A zone written twice: the extra copy goes.
- Repeated tables placed early: they do not change where layouts sort.
- An unchanged default: a shadowed `snap_layout` naming an unknown id stays as written, and one naming a removed layout is rewritten.
- A changed default: every entry is rewritten.